Several monitoring screens reach the amplifier through hidden shared state rather than through the amplifier they are built with. These include the log screen, the channel headers, the graph screen and the one-shot viewer. A test cannot hand a screen its own amplifier, and the graph screen can hold on to an earlier registration's amplifier after that one is gone. Each screen should talk only to the amplifier it was given.

In this test file, FrmLog is built with a bare lnk::ReadingFeed as its readings source. The screen seems to get at the amplifier some other, implicit way. Elsewhere the same pattern probably shows up in FrmCommon, FrmCommonOffline, GraphScreen, registerGraphScreens, OneShotModeScreen and FrmGrpApp::GraphAppInit. I want every one of them to take the amplifier explicitly. The tests then need one shared fixture that supplies a working amplifier without real hardware. A plain test link that exposes amp() does that, so each test does not have to hand-wire a feed.

In this file, besides the include of "test_support/plain_link.h", the only change is in the list case that sets SelectOutList to "0,1,2,3,4,5,6,7". It builds a PlainLink and passes link.amp() to FrmLog in place of the readings feed. What it expects from cmbGrpCH_AddItem stays the same. The graph screen case needs its own test. The program registers the screens again with each amplifier it makes, so the screen must talk to the amplifier of its last registration and keep nothing from an earlier one.